"Detectar" in the figure creator only finds a figure from its colours, through GrabCut over the whole picture or within the points traced by hand. On photos where the figure does not stand apart by colour, it marks poorly or finds nothing. Where the salient-object model is installed, "Detectar" should let the network mark the figure. It should still look only at the part of the picture the canvas keeps, respect traced points, and leave cut-outs to their transparency. A stop asked for before the pass should yield nothing, and the model should not be read for pictures that never need it.

Today OutlineDetector::detect takes the request (stored image, picture, rough points) and a stop callback. A picture with transparency is outlined from its alpha channel. Otherwise the detector runs GrabCut, seeded by the rough outline when there are at least three points and by the whole picture when there are not. The result's source records which path it took. Nothing can bring in a learned notion of "figure", so on a photo in one plain colour, colours alone find nothing.

I plan to give detect an optional third argument, a network. When the network is there and ready, it replaces GrabCut. The transparency check comes first, so a cut-out keeps its Source::Transparency and the network never overrides an alpha channel. The network should only see the shown area, the intersection of picture and stored image, copied out as RGB. Its mask is placed into the padded mask at that area, and when the rough points form an outline it is intersected with their filled polygon. Two points stay no outline, exactly as today's traced check treats them. The pass itself cannot be interrupted, so the stop callback is checked before it and again after it, and a late stop throws the answer away. I am not running both methods and merging them. That would cost the GrabCut time the network is meant to save, and the network's mask is the better answer where it exists.

The module also needs to know, before it reads the model from disk, whether this picture needs colours looked at at all. So I am adding a static looksAtColours(request). It returns false for no stored image or an empty shown area. It returns true when the picture has no alpha channel. Otherwise it scans the shown area and answers false as soon as any pixel falls under OpaqueAlpha. A picture that merely carries an alpha channel but is fully opaque still counts as colours.

For the tests I need a network whose answer I know. A build-time script writes a tiny model that marks as figure wherever red lies above 0.7 of its range. The test paints the person in StrongRed (red 220) on a rectangle of weaker red (150), which the model leaves out. The test reaches the model through a SALIENT_TEST_MODELS path, so the build has to define that and produce the model before the tests run. I still need to check how the build wires that up.

networkFindsTheFigure should pin down the following. The source is Network. The outline has between 3 and MaxPoints points and lies within the stored image plus one pixel. Intersection over union with the expected mask is at least 0.97. The rows cover the picture alone, the rough points cutting the figure to its upper half, two points being ignored, and a picture smaller than the canvas. In that last row the surrounding canvas is painted in the figure's own strong red, so any glance past the picture would show up in the fit. There is also a picture larger than the canvas, where only the kept part counts, and a cut-out that must still come from transparency. A second test, networkStopped, uses a stop callback that always answers yes and expects an empty outline.

looksAtColours gets its own data-driven test: a photo, the same photo converted to ARGB32 but fully opaque, a soft cut-out, and a null image. It should also check that, without a network, detect's source is WholePicture exactly when looksAtColours says true. That keeps the two answers from drifting apart. The creator form's own test, which installs the model under the data home, and the benchmark change alongside this, but here I keep to the detector's contract.